When a download or upload click ends, the messages can mislead. The closing message appears even when some files did not arrive. After Esc or a lost connection, the files that were never attempted are summed up in one vague line instead of being named. Nothing says how many files actually made it. I want every click to end with an honest account. "Operation Complete." should appear only when every file handed over arrived. Otherwise the report should say how many of how many were copied and name each file not copied and why, including the ones never tried.

Right now `settle` returns a bool that the caller uses to decide whether to go on. A finished request returns true. A bad URL shows "Bad URL …" and returns false. Any other end records a failure with `reasonFor(result.error)` and goes on, unless the error is `kCannotConnect`. In that case it hides the bar, shows the number, shows `failureReport(failures_, true)` and returns false. Esc is handled separately by `stopped()`, which shows "Stopped." and then the report. A normal end goes through `close(closingMessage)`, which always shows the closing message first and then any failures. So a run with failures can still say it completed. The `untried` flag only adds "The files after these were not tried." and never names those files. Nothing counts the files that arrived.

The root problem is that the end of the click is decided in three places, each with its own messages. I want one object that tracks what happened and decides only at `close`. I'll give `TransferReport` a state: going, stopped, cannot connect, or bad URL. It also gets a count of arrived files. `settle` becomes void and just records the result. `goingOn()` tells the loop whether to send another request, and it notices `f_.run.stopRequested` the first time it is seen. `notTried(name)` records each skipped file as a failure with the reason "not tried", so those files appear by name in the report. I could keep the bool from `settle` and add a counter, but then the stopped and cannot-connect messages would still be shown mid-loop. The untried files would still go missing.

`failureReport` takes the copied count and puts "C of H files were copied." on top, where H is copied plus failures. With no failures it returns just that line. A new `reasonFor(const RequestResult&)` prefers the request's own reason text and falls back to the words for the error number. A `RequestEnd::Stopped` result is recorded as "stopped" rather than a number's reason.

Edge cases matter. State moves to Stopped or CannotConnect only from Going, so a later Esc does not hide that the server was unreachable, and the reverse holds too. A bad URL stays as before: the message appears at once, `close` returns without touching the bar, and `endsAtOnce()` lets the caller skip the rest. `close` now also honours `f_.run.ending` for every outcome, not only Esc. When no blank message is given and nothing failed, it picks "Operation Complete." if something arrived and "No Files Selected or Copied." if nothing did. A caller that passes its own message still gets it, followed by the report when a file failed.

Every download and upload loop has to change. Each should check `goingOn()` before a request, call `notTried` for the remaining names once it is false, call `settle` without using a result, and check `endsAtOnce()`. Each ends with `close`, and the calls to `stopped()` go away. I still need to look over each caller for that, and the header's comments must describe the new contract.

Tests should pin down these outcomes:
- All files arriving gives exactly "Operation Complete.".
- An empty selection gives "No Files Selected or Copied.".
- One failure gives "N-1 of N files were copied." and names that file with its reason.
- Cannot-connect shows "35754" and then the report, with the later files listed as "not tried".
- Esc gives "Stopped." plus the report in one box.
- A bad URL shows only its own message and leaves the bar visible.
- The ending program shows nothing.
- A request reason, when present, replaces the number's words.